A shown row of the upcoming-events list stores its column texts as precomputed strings: the short date, the full date text and the record number as text. Nothing marks whether a row is a heading or an event. The row should instead hold the event's actual date and numeric record number, know its own kind, and produce column texts only where they are displayed. The session tests should count loaded events without reaching into the whole event list.

Today ShownRow carries DateText, FullDate and Ordinal as strings filled in when the row is built. This test file's Texts helper joins row.DateText with row.Text, and the program-folder test checks session.AllEvents().size() after a delete and after a refused delete. Keeping rendered strings in the model means an ordinal can't be compared as a number. A heading can only be told apart from an event by empty fields. The row is changing to carry a kind, a TDateRec and an int32 ordinal. The column texts come from DateColumnText and FullDateText, which return empty for a heading. The view still shows an empty ordinal cell for a heading.

In this file, Texts now calls DateColumnText(row). The event counts use session.LoadedEventCount(), so the test only asks how many events are loaded rather than depending on the full list. The expectations stay the same: a heading shows an empty date column, and the counts are 2 after the delete and 3 after the refused one. Other test files move to the helpers, to numeric ordinals and to the renamed Questions answers. Every other use of DateText, FullDate, Ordinal and AllEvents still needs a look.